When the lock is not reached, WaitForLock should give up after its time budget runs out. A very large negative budget currently makes the countdown wrap around, so it keeps polling for a long time. Every budget, however extreme, should end promptly and predictably.

WaitForLock reads lock and presence, returns 0 once both readings that succeeded agree, and otherwise, for any non-zero budget, subtracts LOCK_POLL_MS from nBudgetMs, sleeps, and returns 1 once the budget is at or below zero. For ordinary budgets this works. But nBudgetMs is a signed LONG, and subtracting from a value near its minimum overflows into a large positive number, so the loop keeps polling instead of quitting after one pause. I could clamp the budget on entry, but it is simpler to check before subtracting: sleep once for any non-zero budget, return 1 if what is left is at most LOCK_POLL_MS, and only subtract after that. The subtraction then happens only when the budget is above LOCK_POLL_MS, so it cannot overflow.

For positive budgets the number of pauses stays the same. A zero budget still returns at once with no pause, and every negative budget now gets exactly one pause. Tests should cover 0 (no pause), exactly LOCK_POLL_MS (one pause), LOCK_POLL_MS + 1 (two pauses), the LONG minimum (one pause, then 1), and a lock that shows up partway through (returns 0).